The connect dialog hands the connect thread's result to the event loop through its own one-slot channel: a private mutex, a result slot and two liveness flags. The clipboard and audio code each have their own hand-written channels too. Each copy has its own rules for "empty" versus "closed", and each needs its own care. The connect hand-off should use the project's shared channel instead. The event loop must see exactly the same outcomes as now: the result, "receiving on an empty channel" or "receiving on a closed channel". Dropping the receiver early must still be harmless.

Today `ConnectResultReceiver` wraps a shared `State` holding a mutex, an optional result, `sender_alive` and `receiver_alive`. The thread body runs `connect`. Under the lock it stores the result only if the receiver still exists, and in the same step it clears `sender_alive`. `try_receive` moves the result out if there is one. Otherwise it reports "receiving on an empty channel" while the sender is alive and "receiving on a closed channel" after that. The receiver's destructor clears `receiver_alive` so a late result is discarded. None of this is specific to connecting, and the clipboard and audio code are moving off their own variants too.

I want the receiver to become an alias for the shared `Receiver<ConnectResult<Transport>>`. The two error strings move into a free function, `take_connect_result`, because callers and tests depend on them. The channel opens with capacity 1 and `CloseRule::FirstValue`. In the old code, storing the result and marking the sender gone happened in one step. So once the value was taken, a second call already said "closed" rather than "empty", even if the thread had not finished posting its event. Closing on the first value probably gives that same ordering, whereas relying on the sender's destruction would open a short window reporting "empty". The sender's send outcome is ignored, just as the old code quietly dropped the result when the receiver was gone. The event is still posted after the send, so when the event loop handles "connect-result" the value should be there.

Callers of `try_receive()` need to switch to `take_connect_result(receiver)`, and the header needs the channel include. Tests should check three things. Before the send, the function reports the empty message. The first call after the send yields the result, and the next call reports closed. Destroying the receiver before the thread sends must not fail or crash.